In the StockWindows test for an oversized item quantity, the expectation on the recorded message texts sits on one overlong line, well past the width the rest of the test code keeps to. Wrap it so the file reads consistently and stays under the column limit, with no change in what the test checks.

The test AQuantityBeyondAnItemLineIsRefusedAndWritesNothing types a value into f.Edit3 and calls f.BitBtn1Click(), expecting it to return false. It then checks three things: that messages.texts() equals a single-entry QStringList holding the Portuguese refusal text, that focus goes back to f.Edit3, and that estfic still has zero rows. The comparison of texts is written on one line, and with the long literal it runs far past the column limit the surrounding code follows, probably the one the project's formatter enforces.

I will break the EXPECT_EQ after its first argument and align the QStringList under it. I will not split the string literal itself, because a single unbroken literal is easier to search for and compare against the application's message. The message text, the assertion, and the checks around it stay exactly the same, so the test pins down the same behaviour as before and nothing else needs to change.